When no program to open PDF files is available, the manual command silently does nothing. The opener (a registered reader, or xdg-open as fallback) either fails to start or exits at once with a failure, and the user gets no feedback. The user should be told the manual cannot be shown because no PDF program was found.

Today the manual command hands the file to LaunchProgram and forgets it, so there are no results to check. The header for WaitForProcess only reports Ended, TimedOut or Failed. It reaps the child but throws away its status, so a caller cannot tell a failed opener from a successful one. I want to add an optional exitCode out-parameter that defaults to nullptr so existing callers are untouched. It takes WEXITSTATUS when the child exited normally and -1 when a signal ended it. -1 is nonzero, so a signal counts as a failure just as a nonzero exit status does.

The manual code can then start the opener with StartProgram and report at once if that fails. After that it polls with a zero timeout on a QTimer instead of blocking. A reader that shows the file may stay open until the file is closed, so after a bounded number of passes it calls DetachProcess. Tests should pin three cases: no opener on PATH, an opener that exits nonzero, and one that exits 0 without any message.